The pool's per-picture memory estimate undercounts non-JPEG pictures when their loader decodes at reduced size. It misses that the whole picture is held next to the halved one. The budget can then admit more pictures than really fit. The estimate should match what each format's work actually holds.

Today EstimatePictureCost counts the decoder side as full times DecoderBytesPerPixel of the probe for every format except JPEG. JPEG instead takes the coefficient bytes, capped at kMostBytes. The decoder side is weighed against the output side with std::max and added to the bitmap, the file bytes and kDecoderTablesBytes. For the other formats, when decoded is smaller than full, the loader reduces by halving a whole decode. So the full-size picture exists beside the reduced one, and the formula never counts it. I will add a per-pixel term of 4 bytes, which is probably the 32-bit bitmap, to the non-JPEG decoder bytes only when decoded < full, and leave it zero otherwise. JPEG stays as it is, since its reduction happens inside the decode.

This keeps the correction inside the existing Times(full, …) product, so it inherits the overflow guard, rather than adding a separate term. A test should probe real files for each format and check two things. The peak one picture holds alone on one thread must never exceed the estimate, allowing for 2 MiB huge-page steps. The estimate must not be far above that peak either. The test should run both with a box large enough that nothing is halved and with one that forces halving.